The sequence-extension parser decodes the header and also decides what to do with it. It checks whether we are reporting or rewriting: in rewrite mode it hands off to the bit-rate rewriter, and otherwise it formats the text report inline. The sequence header parser branches on mode in the same way. Any new use of the parsed headers means editing every parser, and the rewriter has to know how far to advance the stream.

I want each header decoded once into its fields, with those fields handed to whatever is consuming the stream. The text report and the bit-rate rewrite must behave exactly as they do today.

Today `parse_sequence_extension` pulls profile/level, the four size and rate extensions, low_delay and the frame-rate extension n/d into locals, and stores progressive_sequence and chroma_format in the context. It merges the high-order bits into `ctx.horizontal_size`, `vertical_size`, `bit_rate` and `vbv_buffer_size`, and then checks `ctx.mode`. In REWRITE mode it returns `rewrite_bit_rate(ctx)`, and that function advances `ctx.pos` by 9 itself, including on its early return for a truncated extension. Otherwise the parser builds the report block, writes it, and advances by 9.

The trouble is that decoding, state keeping and output are all in one function. The pos bookkeeping is split between the parser and the rewriter. The fields the report needs exist only as locals, so any other consumer would have to re-decode the bytes.

I'll decode into a `syntax::SequenceExtension` value and update the context from it. The parser then calls the consumer's `sequence_extension` hook through `ctx.sink` if that hook is set, advances `ctx.pos` by 9 unconditionally, and returns the hook's result. The report body moves into `report_sequence_extension`, which reads its fields from the struct. The rewriter takes the struct too, and no longer touches pos. I could add a third `ctx.mode` branch instead, but that spreads the same coupling further. A table of function pointers per consumer keeps each parser ignorant of who listens, and a null entry just means "skip". While I'm here, I'll also store `frame_rate_extension_n`/`_d` and set `sequence_extension_seen` in the context, so later code can read them without re-parsing. That is probably what the picture display extension's offset count will lean on.

There are a few edge cases. The context has to be updated before the hook runs, because the report prints `ctx.horizontal_size` and `ctx.vertical_size` with the extension bits already merged, just as it does now. A repeated extension still replaces the high bits, since the merge masks the low 12, 18 or 10 bits as before. The truncated case is the subtle one. When `bytes_held_at_pos` is under 8, the rewriter used to advance by 9 and continue. Now it just returns CONTINUE and the parser advances, so the net effect is the same. On STOP, pos is now advanced before returning, where the old rewriter returned STOP without moving. I believe STOP ends the run, so this shouldn't matter, but it's worth a look. The narrowing `static_cast<std::uint8_t>` on the small fields is harmless, because each one is masked to at most 5 bits.

This touches more than this file. The sequence header parser gets the same treatment, with its own struct and hook, and stops printing based on mode. The extension dispatcher routes layer warnings through a sink hook instead of writing to `ctx.err`. The quant-matrix extension decodes its load flags and offers them to a hook. The report file defines `report_text_sink`, the rewriter defines `rewrite_bit_rate_sink`, and `rewrite_bit_rate` takes the struct. `StreamContext` needs the `sink` pointer and the new fields, and whatever chooses the mode now has to choose a sink. The include of the rewrite header here gives way to the sink header.

Tests should check that report output for sample streams is byte-identical, including the SEQUENCE_EXTENSION line and its frame rate and low-delay text. They should check that rewrite patches the same bytes, and that a file ending inside a sequence extension is still left alone and still parsed past. A stream with two sequence extensions should show the second one's high bits. Finally, with a sink whose sequence-extension hook is null, parsing should still advance 9 bytes and continue.